The subsystem interface mixes up three kinds of numbers that all travel as plain integers: API status codes for the request record, NTSTATUS values for the request itself, and event codes. These last include both the program's HXEV_ codes and the driver's own events, such as the board-ready signal (0x8001). Nothing stops an NTSTATUS from landing in the record or an internal event reaching the program as an API event. I want each of these to be its own type that the compiler refuses to mix. The base interface should also drop the streaming-only hooks it carries for no general reason.

Today every request operation on DaSubsystem returns a bare ULONG holding an API status, and the base answers HXNOTSUPPORTED. QueueDataRequest and WaitForEvent return NTSTATUS, which is also just an integer. PostEvent takes a ULONG code that may be an HXEV_ code from the protocol or kEventBoardReady, a driver-internal value parked in the same number space at 0x00008001. The header comment even spells out the statuses as raw numbers (36, 5). In the A/D object a local helper, Result, folds an NTSTATUS into HXNOERROR or HXGENERALFAILURE. Any slip there, such as returning the NTSTATUS directly, would compile silently.

The root problem is that the types carry no meaning, so the compiler can't catch a status of one kind being handed where another is expected. I'll make the request operations return hxda::ApiStatus, which lives in its own header. ApiStatus must accept the HXxxx constants, since every override returns them directly, and it must not convert to or from NTSTATUS. Code that needs the raw number, like the trace in AdSubsystem::Configure, asks for code() explicitly. For events I'll introduce a SubsystemEvent type in dalayer/subsystem_event.h that covers both the program's events and the driver's own. kEventBoardReady then leaves this header and becomes one of its values. The comment on PostEvent keeps its warning about DISPATCH_LEVEL and the open-list lock, because those rules don't change.

An alternative the code suggests is to keep ULONG and add more named constants or comments. That fixes nothing: the board-ready value would still share a space with HXEV_ codes, and nothing would stop mixing. A plain enum would also be too weak, since it converts to an integer implicitly. The type has to be distinct enough that PostEvent(someNtstatus, 0) fails to compile.

StopTransfers and NextRequestCurrent are empty virtuals described as internal to the streaming subsystems. They don't belong on the base. Before I remove them I still need to check that every caller reaches them through the concrete class and not through a DaSubsystem pointer, or the build will tell me. In AdSubsystem, the stream owner's callback now receives a wdm::TransferEvent, and I map it with a SubsystemEventOf function instead of passing the integer through unchanged. The NTSTATUS-to-API folding moves from the A/D file's anonymous Result into a shared TransactionStatus in dalayer/request_status.h, so that other subsystems map failures the same way. LoadList also returns ApiStatus.

Other work follows from this. Every override has to change its signature: the A/D object, the other subsystems (which I still have to look over), and the test's RecordingSubsystem, whose Note helper returns ApiStatus too. The device-level operations in TestDaDevice, such as SetHardwareInfo, get the same treatment. Wherever the dispatch writes the operation's result into the record, it has to take code() explicitly. The recording log wrote event codes as numbers, so it needs names, for which I'll add an EventName helper in the test support. StatusOf in the test can stay a ULONG, since tests compare the recorded numbers.

The tests should pin down several things. The base answers HXNOTSUPPORTED for each request operation, and STATUS_NOT_SUPPORTED for the two request-owning ones. A configure refused by the A/D program comes back with its exact code. A failing register transaction in LoadList becomes HXGENERALFAILURE, and a successful one becomes HXNOERROR. Board ready and the transfer events reach PostEvent under the right names in the log. A compile-time check, probably a static_assert on std::is_convertible in both directions, would guard against the two status types becoming convertible again.